When the display-mode query fails, the tray menu should open exactly at the cursor. This is already checked for a cursor on the main screen, but not for one on a screen to the left of and above it, at negative coordinates. There the anchor must also stay at the cursor and not be pulled towards some other point.

The anchor test runs a table of AnchorRow entries through RunCalculator. Each row sets the platform, whether the display query fails, the cursor, the expected anchor and the expected mode argument. The only failed-query row puts the cursor at (100, 300) and expects the anchor to be the cursor. That says nothing about a monitor with negative coordinates. If the failure path falls back to a 0 x 0 screen size and still clamps the anchor against it, the anchor would probably land at (-50, -100) instead of the cursor. A positive cursor may hide this, depending on how the clamp is written.

I add a row for the NT platform with a failed query and the cursor at (-200, -300). It expects the anchor at (-200, -300) and the mode ENUM_CURRENT_SETTINGS. A comment states the wrong result it guards against. The calculator code likely needs a look as well. On failure it should skip clamping entirely rather than clamp against a zero size, so that both sign cases return the cursor.